Palette-based images currently carry a full per-pixel colour array alongside their palette indices, so every pixel's colour is stored twice and the two copies can disagree. An indexed image should instead be described by its palette indices plus the palette itself, with each pixel's colour found by looking its index up in that palette. Identification, both exact colour reading and reading by index, must behave the same as before. The tests that build palette-based sources should describe them in this indexed form.

Today the identification tests build an indexed source by filling `colours` pixel by pixel and then setting `has_indices`. In the unknown-colour case that means writing `0x123400u + picture[i]` per pixel. In the refusal case it means writing `0x123456` everywhere. Once an indexed `ColourImage` gets its colours only through a palette lookup, those per-pixel writes describe nothing. The tests have to set `palette` entries instead.

For the unknown-colours test I fill all 256 palette entries with `0x123400u + index`. Every index the picture uses, up to 15, then maps to an unrecognised colour, and the reading has to fall back to indices. For the refusal test, `palette.fill(0x123456)` keeps the colours uniform while indices 16 and 200 are planted at their pixel positions. Those indices fall outside the 16 the picture can use, but filling all 256 entries means they still look up a defined palette colour.

`KnownColoursWinOverIndices` needs real thought. It used to leave the indices all 0 and lean on the separate colour array. With lookup, all-zero indices would turn every pixel into `palette[0]`, and the picture would be lost. So I build a genuinely reordered palette: pixel index `15 - picture[i]`, and `palette[index] = builtin(12, 15 - index)`. Each pixel still resolves to builtin palette 12's colour for its value, but the raw indices disagree with the colour numbers. The test should then still pin down that the exact colour reading wins, with each value read through its colour and not its index. Other tests that compare pixel colours probably need to read them through the same lookup rather than indexing `colours` directly.